The function that draws the notice band in the campaign report has several lines that run past the column limit the rest of the file keeps to. That makes them harder to read in side-by-side views and likely trips the formatter check. The function's signature, the two clamped position computations and the final text-drawing call should be wrapped to fit the limit. The notice must still be placed, banded and drawn exactly as it is today.

Today draw_notice clamps the notice's x so it stays between 0 and the frame width minus the text width. It clamps y between 1 and the frame height minus 12. It then fills a band of value 255 that reaches one row above the text and two pixels past each side, and draws the text with bitmap_font_draw_text. The logic is right. The trouble is only that four statements are longer than the line limit the surrounding code uses: the parameter list, the two std::max/std::min expressions, and the draw call with its two static_casts.

I'll wrap each of these the way the formatter would. The last parameter goes onto a continuation line aligned under the opening parenthesis. The x and y initialisers break after the equals sign with a four-space continuation indent. The draw call's y-cast moves under the first argument. I could pull the clamps into named helpers or shorten the casts, but that would change structure for what is purely a layout fix. It would also risk touching the int64 arithmetic that guards against overflow and negative widths, so I keep every expression token-for-token the same.

Nothing else needs to change, since no behaviour moves. The loop and fill lines already fit and stay as they are. Existing tests that render a notice into small and large frames should pass unchanged. If there are none, a useful one would check that the notice band stays inside the frame when the frame is narrower than the text. The formatter check is the real verification here.